The load test and its worker process do not match the project's code formatter. Several statements are wrapped by hand where the formatter would lay them out differently: string concatenations split early, trailing comments out of alignment, and long argument lists broken in odd places. As a result, running the formatter over these files produces a noisy diff, and any format check flags them. I want both files brought into the formatter's layout with no change in behaviour. That way later edits to the load test show only real changes in review.

The load test builds its fixture text with helpers such as Column, writes connparams.txt from the engine's provider name, database type and connection text, and collects each worker's Record. It then compares what the workers say they saved with what the tables actually hold, and prints a one-line summary. None of that logic is in question. The problem is layout. Many statements are wrapped well short of the width the formatter allows. Examples are the Column return, the EXPECT_TRUE messages, the ternary that feeds the range-for over draws, and the ExpectSame call. The comments on Record's falseReports and draws are not aligned with the one on rows.

The likely cause is that these lines were wrapped by hand, or to a narrower width, and the formatter has not been run over them since. The worker file shows the same pattern. In it, the label concatenation and the Add call in the item-adding loop are broken in different places than the formatter would choose, and the counts map in ChangeTally is broken across more lines than the formatter would use.

I will run the project's formatter over both files rather than re-wrap them by hand. Fixing a few lines manually would still leave the files out of step with the tool, and the next edit would produce the same noise. Letting the tool decide also settles the cases where style is arguable. The printf call is one: the formatter moves the format string onto its own line, indented below printf, instead of keeping it beside printf. The ExpectSame call is another: each argument goes on its own line because the ternary no longer fits after the first one. The stream chains behave the same way. The formatter sometimes breaks before the first operator and sometimes moves a literal to the next line, and I will accept those results as they come.

The edge cases are all about keeping text identical. Concatenated strings such as the connparams line, the item label, and the "<column name=" fragment must produce the same characters after rejoining. I need to check that no space or separator is lost where a break moves. The printf format string is made of adjacent literals, so moving them changes nothing. The gtest messages must still read the same once streamed, including the space before "read back what its saves did not report:". Trailing comments only shift horizontally.

The other file that needs the same treatment is the worker. It is reformatted in the same pass for the same reason. Other test sources may carry similar drift, and they probably deserve a formatter run too, but I will check them rather than assume. I am not touching any logic, constant or name. kRounds, kDeadline, kDefaultTally and the rest keep their values.

The existing load test is the check. It should build and pass exactly as before, since no behaviour changes. The summary line and the failure messages should print byte-for-byte the same text. After the change, running the formatter over both files should leave them unchanged. That is the property worth keeping, so future diffs stay limited to real edits.